Every service answer is built by many small appends that keep growing the string, and memory reads first build a separate hex string. Answers should be built with less copying and reallocation, while the answer text stays byte-for-byte the same, including how the request id is echoed.

Right now DbgAnswerServiceRequest starts the answer from a literal and grows it member by member. PutInteger makes five appends per member: the opening quote, the name and the colon through PutName, then the to_chars digits and the comma. AnswerMemoryRead builds a temporary string with DbgHexEncode and passes it through PutString. The id is always written with JsonWrite, whatever its kind.

I plan to reserve room for a usual answer up front. PutInteger will assemble name, digits and comma in a local buffer and append it once. Hex digits need no escaping, so I will write them straight into the resized answer. An integer id, the common case, will go through to_chars. Every other id kind still goes to JsonWrite, so strings keep their escapes. That split is the part I am least sure of, so I want a test for it. A CpuModeGet request whose id is the string q"1, with the quote escaped, must come back with the same escaped string and the expected inUserMode and return members. That shows the non-integer branch still copies the id exactly as the request wrote it.